The workout plans controller is an empty shell: it knows about sign-in but holds nothing. The plan screens and the home-screen widget need the signed-in user's plans (both the older and the newer generation of `user_plans`), the dated days of the active plan and the exercise catalogue. These must stay current while the user is signed in and be dropped on sign-out. The screens also need simple answers: whether there is an active plan, today's workout, a given day, and an exercise by slug or id. Those answers must never fail.

Today the controller only forwards its parent to SignInAwareController. It overrides nothing, holds no state and emits no signals. So nothing the plan screens show can come from it. They either read the cloud themselves or have nothing. The data these screens want comes in three kinds: the user's plans, the plan days, and the exercise catalogue. Each should follow a live query, because a plan can be edited or archived on another device while the screen is open.

I hang the streams off the sign-in hooks. onSignedIn starts the plans, exercises and plan-days listeners. onSignedOut cancels them and clears the data. The destructor and onClose also cancel, so no listener outlives the controller. Each registration goes in a std::optional<cloud::ListenerRegistration>, which makes "is this query held now" a plain has_value() check. I expose that through three small hasXSubscription accessors so tests can see it directly. One _listener helper wraps an error prefix and a member-function handler. That keeps the three snapshot handlers uniform instead of repeating three nearly identical lambdas.

There is a subtle case when a user signs out and back in quickly. A snapshot from a cancelled query can still arrive after the new one has started. Relying on the cancel call alone feels fragile. Instead I keep a quint64 m_generation that goes up on every cancel, and each listener drops snapshots tagged with an older generation.

The current plan needs a deliberate rule. The home-screen widget reads it, and it would be jarring if it flickered away when the plan document is archived or deleted mid-session. So m_currentPlan is chosen once per sign-in and kept until sign-out, even if its document later disappears. hasActivePlan is just whether it is set, and it is a Q_PROPERTY notified by currentPlanChanged so QML can bind to it. activePlanId is separate: it prefers the profile's currentPlanId and falls back to the held older plan's id. The plans are split by generation: a QList<WorkoutPlanModel> for the older kind and a QMap<QString, WorkoutPlanV2> keyed by id for the newer kind. Plan days live in a QMap keyed by day key, so iterating the keys gives them in ascending order. That ordering is what activePlanDayKeys, planDaysForActivePlan and futureSameWeekdayDays rely on. futureSameWeekdayDays returns only later days of the active plan that fall on the same weekday, in ascending order.

Exercises get two hash indexes next to the catalogue list. getExerciseById looks up by id first and then by slug, because older plans store slugs where ids belong. Every reader returns an optional or an empty list rather than throwing or asserting. lateMarkedDays is the one piece of state that deliberately survives sign-out: it records days marked late during this run, and it is handed out by non-const reference so callers can add to it. The matching source file needs the implementations, and it probably has to pull in cloud/Database.h and the model headers I now include. Callers that read plans elsewhere will need a look once this exists.

Tests should pin down several things. Signing in holds all three subscriptions and signing out releases them and empties every observable except lateMarkedDays. A snapshot delivered after cancellation changes nothing. currentPlan stays put when its document is archived or removed and clears on sign-out. getExerciseById falls back to the slug. futureSameWeekdayDays returns only later days on the same weekday, ascending.